Opening a video blocks the calling thread until the file is fully probed. A slow or large file leaves the window frozen, with no repainting and no timers. Opening should keep the application responsive and should be abandonable when the application quits. Callers should get a structured failure reason instead of a ready-made Japanese string.

Today openFrameSource in this header takes a QString error and reports failure as a Japanese message. It runs entirely on the caller's thread, so the MCI open and VideoDevice::noticeFileChange stall the UI while MediaFile probes the file. To move the open onto a worker thread, the worker needs a way to be told to give up. It also needs to hand back a reason that the UI side turns into words later. So the header takes an OpenError* and an optional const std::atomic<bool>* cancelled, which is passed through to MediaFile::open. It includes OpenError.h and <atomic>.

I put cancelled before the DecodeOptions parameter, so callers that pass options need a look. I keep a QString overload that wraps it through messages::openFailure, so existing callers still compile. The "first failure" logic becomes an optional OpenError that is replaced while it still holds Why::None. A test should check that a cancelled open returns nullptr, and that a file that opens but cannot be decoded reports Undecodable.